The lock-file test that covers a file-size limit of zero sets the limit inside the test process and lifts it again once the lock is taken. That is not how the limit reaches the program in real use: the user's session sets it, it holds for the whole run, and the program must survive hitting it and still explain why the lock is refused. The test should check the lock outcome, the lock file's path, the reason and the refusal text under such a whole-life limit. The rest of the suite should not be affected by that limit.

Right now the test builds an optional `FileSizeLimit` of 0 for the "size limit" row, then in the same process constructs a `SingleInstance`, calls `acquire()`, and compares the lock, `lockFile()`, `reason()` and `LockRefusedText` directly. The limit only covers that scope. If writing past it ends the process, probably by signal, the whole test binary would die rather than fail, and a scoped limit that is lifted afterwards says nothing about a program that runs under it from the start. The print tests in other files have the same scoped-limit pattern and are moving the same way, so this should follow the shared approach.

I'll put the work in a lambda that builds the `SingleInstance`, acquires, and returns a `QStringList`: the lock as an int, the lock file, the reason and the refusal text. That runs through `RunWithFileSizeLimit`, passing 0 only for the "size limit" kind and `std::nullopt` otherwise, so every row takes the same path. First I check `run.lived` with `run.ending` as the failure message, because the point is that the child survives the limit. Then each comparison reads from `run.said`. The `SingleInstance::Lock` values cross as ints, so I compare against `int(SingleInstance::Lock::Taken)` or `Refused`. Keeping the lambda's captures by reference is fine, since it only reads `folder`.

The other setup stays in the parent as before: the "folder in the way" directory, the `ScopedMode` for "not writable", and the `PermissionsBind` skip. The refusal text should now be checked against the path the child reported, not one recomputed in the parent. The test must pin down four things: the child lives under the zero limit; the lock path is the folder plus `/.reagent-stock.lock`; the reason has `{folder}` filled in; and the full refusal message matches.